The batch-processing commands still show all their messages in the built-in source text, whatever language the user has chosen. This covers the save-folder confirmation and retry prompts, "settings not loaded/saved", the check-folder and no-save-folder warnings, the step detail notes, the background-mode correction and the status-bar prompt. The file-type filter for batch files is also untranslated. Other parts of the shell are being moved onto the translation mechanism, so the batch workflow now stands out as mixed-language. Every message and the filter description on this path should follow the selected language. The text should stay unchanged when no translation exists.

In this file, every user-facing string on the batch path goes straight from the `msg::` constants to the UI. `SaveStepDetails` formats `msg::kBatchSaveConfirm` with the step's folder and format for `AskCaution`, and shows `kBatchSaveRetry` when the chosen path has no parent folder. `ReadBatchCommand` and `WriteBatchCommand` hand `kBatchFilter` to `ParseFilterList`. They report `kSettingsNotLoaded` or `kSettingsNotSaved`, warn with `kBatchCheckFolder` when the last step is a save, and set `kBatchPrompt` as status text. `ShowStepDetails` and `ConfirmBatchSequence` do the same with their own detail and warning constants. Because the raw constant is used, the user always sees the source-language text.

The other shell files on this same path are switching to the translation lookup. Settings save/load, `StartBatch`, opening and dropping files, and the live stack wrap most of their `msg::` constants in `Tr(...)`, and menu labels move to `ORVA_TEXT`. If this file stays as it is, a user running a batch sees the menu and `StartBatch`'s prompt translated. Reading a batch file, the save-folder question and the step details would still come up untranslated. So I wrap each message constant here in `Tr` at the point of use, the same way the neighbouring files do. I prefer that to translating inside `ShowMessage` or `Format`. Those helpers also receive strings that are already built or not meant for translation, such as paths. Translating at the call site keeps them neutral and matches how the rest of the code reads.

Two call sites need care beyond the plain wrapping. In `SaveStepDetails` the translated string is a format string, so `Tr` has to wrap the format passed to `Format`, not the finished result. A translation must also keep the same two `%s` placeholders in the same order, folder then format. I'll check that against any existing translation entries. The filter text is parsed by `ParseFilterList` after translation, so a translated `kBatchFilter` must keep its separator structure and the `.ovb` pattern. Only the description part may change. Otherwise the open and save dialogs would stop filtering batch files. The extension check in `WriteBatchCommand` uses the literal ".ovb" and does not depend on the message, so it is unaffected.

I am not wrapping `req.title = msg::kLoadTitle` / `kSaveTitle` in this pass. The settings and open commands leave those titles bare too. Whether dialog titles are translated somewhere further down, or still need handling, is worth a separate look so they end up consistent across all the dialogs. The proposed name "orva" is a file name and stays literal.

This file also needs the translation header that the commands file now includes, `common/translate.h`, unless it already arrives through another header. I'll check the includes. I also need to confirm that `Tr` returns something that converts to whatever `ShowMessage`, `SetStatusText`, `ParseFilterList` and `Format` accept. The other files pass it straight into `SetStatusText`, `ParseFilterList` and `Format`, though not directly into `ShowMessage`, so that is probably already fine. If any of these constants are not yet registered with the translation catalogue, they need entries, or the lookup will just return them unchanged.

For tests, I'd cover both cases. With no translation loaded, each of these paths should produce exactly the text it produced before. That covers the cancelled batch read, the failed write, the missing save folder in `ConfirmBatchSequence`, the background-mode loop and the status prompt. With a test translation loaded, the same paths should show the translated text. The save confirmation should still insert the folder and format in the right places. The translated batch filter should still parse into a filter that matches `.ovb`.